The sample-data generator silently overwrites whatever already sits in the target folder: the tool settings file (with the user's hand-edited COMPORT table), the demo project, the picture library, demo pictures, the DefaultImage tree, and the contact sheet. Running it in a real working folder loses the user's setup. It should refuse up front, list every name that is already taken (links included), and write nothing. Replacing should happen only when the user explicitly forces it.

Run currently builds everything in memory (library, pictures, optional contact sheet), then calls EnsureWritableFolder and writes each file straight over whatever is there. I want a check between building and writing: gather every target path and, unless Options.Force is set, throw one EXGeneral that lists all the paths that already exist. The targets are the GLB, the tool settings file, the demo project, each demo picture, the DefaultImage folder when WithDefaultImages is on, and the contact sheet, made absolute and normalised. The check sits after the in-memory work so that font errors still come first, and before EnsureWritableFolder so that nothing at all reaches the disk. I use symlink_status rather than exists so that a link, even a dangling one, counts as taken instead of slipping through. A status error is not counted as taken; the write step can report it later.

The options struct needs a Force field, and the Run comment should say that without Force a taken name causes a refusal. Existing tests that write over their own output, or into a folder that has been set up to fail, now pass force. A new test should pin down three things: the message names the settings file and a symlinked demo.zkf but not the GLB; the settings file is left unchanged and no GLB is written; and with force the settings file is replaced while the link stays a link and its target is written through it.